When the main window plays its rows, it decides whether a row is on the bass staff by comparing the note input's score type with a bare number. That silently breaks if the staff codes change. Use the staff model's named meaning so playback stays correct.

Right now `frmMain::playRows` builds one tone per row. It passes `sound::soundingKey` a flag saying whether the row's note sits on the bass staff, and it computes that flag as `ctlNoteInput[r]->ScoreType() == 2`. The literal 2 repeats, in a second place, knowledge the staff code already owns. If the staff type numbering ever moves, the sounding key for bass rows would be wrong with no error. Nothing near the call explains what 2 means either.

I'd rather compare against the staff model's named bass value, `staff::kBass`, by including `staffmodel.h`, than add a local constant in this file. A local copy would just be another duplicate that can drift. I still need to confirm that the named value equals what `ScoreType()` reports for a bass staff today, so behaviour stays the same. Any other place that tests score types against literals probably deserves the same treatment. A test should pin down that a bass-staff row and a treble-staff row holding the same value still produce different sounding keys, matching current output.